The helper that frees objects on a worker thread sits in the UI kit, although it is not UI code, so UI screens and shell code depend on the kit for a platform concern. It should live with the platform layer, and callers should keep working unchanged. While touching these files, the comments blaming GCC 12 for destroying co_await temporaries twice should go, because they explain a workaround that no longer needs stating.

QueueAgentScreen::open and the ProgrammesTab coroutines include ui/kit/free_on_worker.h. Once the helper moves into the platform layer, that include has to point at its new platform header in every caller. I only switch includes, so I assume the helper keeps its name and signature, which means no call sites change. I still need to grep the whole project for other files that include the old kit header, because any I miss will break the build.

The GCC 12 comments sit above named awaiters and tasks: the completion in open, the editor and offering tasks, and the SavedPlaylistChanges built before the co_await. I am dropping only the comments. I am not folding these back into inline temporaries, because the named form is correct on any compiler and rewriting it adds risk for no gain. Nothing changes at runtime, so a clean build on the compilers we support is the real check. The existing screen and programme tests should still pass untouched.